When the merge keeps only the main sheet of a book, deleting each of the other sheets stores the whole book to disk again. Nothing reads the file between those deletions and the final store, so these stores only cost time. Skip them in normal runs. Keep them in the reference (exact-calls) run so it can still be compared.

Today clc::DeleteSheet removes the sheet and clears SheetList, then re-reads it with ReadSheets. After that it calls SaveBook every time. MergeRun::KeepOnlySheet calls it once for each sheet it drops: first going down from the last sheet to just past the kept one, then repeatedly deleting index 0 until the kept sheet is at the front. So a book with several sheets is stored once per deletion, and again at the end. I'll add a `save` parameter that defaults to true, so every other caller keeps the old behaviour. KeepOnlySheet will pass ExactCalls, which means only the reference run still stores after each deletion. I prefer this to removing SaveBook from DeleteSheet, because other callers may rely on the sheet being stored. That still needs a look.

The sheet list must still be re-read even when nothing is stored, because later indices depend on it. A test should repeat the two-deletion merge case and pin down the number of StoreAsURL calls. There should be 2 normally (as the target and at the end) and 4 with ExactCalls set.